The code that unpacks a packed alpha code from a bit offset is written twice: once in the CPU decoder and once inline in the GPU merge kernel. The two copies can drift apart and decode alpha differently. One shared implementation should serve both paths so they agree.

Today the CPU decoder has a file-local `read_code` that takes a span of 32-bit words. The GPU `fqc_hdr_merge` kernel repeats the same logic inline against `packet`, adding `hdr::header_words` to the word index and masking with `maxv`. The logic is: find the word and shift, take the high bits from the next word when `shift + depth > 32`, then mask to `max_alpha_code(depth)`. I can't reuse the CPU helper in the kernel because it takes a `std::span`, and the kernel reads through its own range-checked buffer view. So I'll put it in the shared header next to `max_alpha_code` as a template over any indexable `Words`.

In the kernel I express the plane's start as a bit offset, `32 * hdr::header_words`, rather than offsetting the word index. Both forms are equivalent because the offset is word-aligned. The mask changes from `maxv` to `max_alpha_code(depth)`. That is probably the same value, but it needs a check against how `maxv` is derived. Tests should pin reads that cross a word boundary, depths at the limits of 1 and 16, and CPU and GPU decoding producing identical alpha.